Loading a save state today takes the "CPU " chunk without checking the condition-code flag bytes or the system byte. A damaged or hand-edited state can set a flag to 2 or 0xFF, or set system-byte bits outside those the status register keeps. That value then spills into the packed CCR, feeds a carry of 2 to ADDX, and gives wrong conditions and SR readings. The machine never writes such values. A load that carries them should fail instead of being taken. The "OS9 " chunk already refuses them for the child process's saved registers.

Right now cpu_sync_state streams the raw m68k block and expected_a5 and never sets an error. Its comment argues that nothing needs refusing because the flag bytes and system byte are "only tested and packed into bytes". That is wrong. m68k_get_ccr shifts each flag into place and ORs the results, so a flag of 2 lands in the neighbouring bit. Arithmetic that reads ccr_x as a carry would add 2. m68k_set_sr already masks the system byte with 0xA7, but a raw load goes around that mask. The OS9 child check in loaded_state_sound already has the exact test written inline: every flag at most 1, and no system bits outside 0xA7.

I'll move that test into an inline m68k_status_sound next to m68k_get_ccr, with a named constant for 0xA7. m68k_set_sr will use the constant and the OS9 check the function, so the rule lives in one place. In cpu_sync_state, after both fields are streamed, I'll set stream->error when loading and the block fails the check. I won't clamp or mask on load. A state holding such bytes didn't come from this machine, so quietly fixing it would hide corruption. The comment above the chunk needs rewriting to say what is now refused and why everything else is still accepted.

The test should save a filled register block and overwrite one byte at its offset in the chunk: 68 through 72 for X, N, Z, V and C, and 73 for the system byte. Then it checks that chunk_load returns 1 for bad values and 0 for good ones. Bad values are flags of 2, 3, 0x80 and 0xFF, and system bytes of 0x08, 0x10, 0x40 and 0xFF. Good values are flags of 0 and 1, and system bytes of 0 and 0xA7. On success the byte should appear in m68k at the same offset. The cases go in a parameterised suite named through param_name.